The evaluator tests for array dimensioning, reading, writing and bounds cover user arrays, an undeclared array, and a built-in name that is no array (FN#SLEN). They never check a built-in name that is an array, the accumulators "_#". We want a test proving the accumulators can be dimensioned and then assigned to like any numeric array.

ArraysDimReadWriteAndBounds dimensions A(, M#( and T$( and then runs a table of expressions against expected output. The table already checks that B(1) gives error 141, B(1)=5 gives error 149, and FN#SLEN(1)=2 gives error 147 because that built-in name is not an array. Nothing in the table says what happens with a built-in name that is an array. The accumulators "_#" are such a name, and a check that blocks built-in names could easily catch them by mistake.

I'll dimension "_#(" with {4} next to the other ArrayDim calls, then put "_#(2)=5", expecting "5.00", right after the FN#SLEN row so the two built-in cases sit side by side. Index 2 is well inside the four elements, so this tests that the name is accepted, not that the bounds hold. The expected text matches the two-decimal output of the table's other numeric rows. If the evaluator turns "_#" away, this row fails, and that tells me whether the production code needs fixing too.